The exchange's date order is set through a program-wide static on the call record, so tests have to set it and then reset it. Every parse anywhere also depends on hidden global state. The order should be supplied per parse, and the locale's order should still apply when none is given.

Today RegistroLlamada::Leer cuts the fields and then calls Derivar. Derivar reads the static inline OrdenFechaCentral: if it is set, the date is read in that order, otherwise in the locale's order. The test for the exchange's order has to assign the static before parsing and reset it afterwards. A failure between those two steps leaks the setting into the other tests. Any caller that holds the order, probably ReceptorLlamadas, which now keeps its own setting, has to write a global to get it used.

I'm adding an optional order parameter to Leer, defaulting to nullopt, and passing it straight to Derivar. Existing callers keep the locale behaviour, and the global can be deleted. The date result is the same as before, an explicit order or else the locale's; the only difference is where the order comes from. Callers that set the static need a look, so they can pass the order explicitly instead. The test should pass DiaMesAnio directly and pin down three cases: 07/12/26 is read as 7 December, 12/13/26 gives a zero date flagged as unreadable, and a blank date gives no flag.